Several sources still squeeze function bodies onto one line. That includes test helpers such as the stub prompter overrides, and it breaks from the project's usual brace-on-its-own-line layout. Reformat them to the common style, so the code reads the same everywhere and later formatter runs produce no noisy diffs. Behaviour must not change.

In this test file, a stub prompter records every message passed to `error`, `information`, `confirm`, `yesNo` and `yesNoDontShow` into `shown`. It writes `confirm`, `yesNo` and `yesNoDontShow` as one-line bodies that append the text and return false. It writes `askText` as a one-liner returning an empty optional. Right below, `askNumber` already uses the multi-line form with its brace on its own line. The file is inconsistent with itself and with the surrounding code. The same cramped pattern shows up elsewhere: the switch in `kindName`, the `ScriptedPrompter` answer builders, small path helpers and `FlagText`. So this reads as formatter output applied across the tree, not a hand fix to one spot.

I expand each override into a braced block with one statement per line. The statements and their order stay exactly the same: record the text, then return false, or for `askText` just return an empty optional. Nothing changes semantically, so no new test is needed. The existing tests that use this stub just have to keep compiling and passing unchanged.